The failover test tool reconnects every dropped client through the balancer. Behind the balancer all clients share one address, and the server handles only one login attempt per address at a time. Today a refused attempt is retried after a fixed, short random wait. With many clients retrying at once, they keep colliding and get refused over and over. Reconnection should thin out over time so clients stop colliding. The give-up deadline for reconnecting should also not depend on the failover bound option, so a tight bound does not cut clients off before they get back in.

Right now `backoff()` returns a uniform 5 to 50 ms, and `againWhileRefused` loops on the step, counts each "_FAIL" refusal in `r.refusedLogins`, and sleeps that fixed range. Every dropped client reaches the server from the balancer's single address, and only one of them can be in a login at a time. So with many clients, nearly all retries in each 50 ms window are refused again. The contention never eases, and the reconnect time we print mostly measures this thrashing.

I'll have `backoff` take the number of earlier refusals and draw a random wait from 1 ms up to a cap. The cap starts at 10 ms and doubles with each refusal, so `10 << min(n, 7)`, with the whole thing clamped to 1000 ms. Capping the shift keeps it from overflowing if a client is refused many times, and the 1000 clamp means the top of the range is effectively 1000 ms. I use full jitter, with a lower bound of 1 rather than a fixed floor, because it spreads clients out best when they all lose their connection at the same moment. The loop in `againWhileRefused` gets a `refused` counter that starts at 0 and is passed along on each retry. Non-refusal errors and success still return right away, as now.

The retry deadline in `watch` is currently `f.killed` plus twice `failoverBound`. Once waits can last up to a second each, that window can close before a slow client gets its turn, and the client would be counted as never logged in. I'll make it a fixed five minutes after the kill, update the comment above `watch` to give the five-minute limit, and update the header text to describe the growing wait. Anything that reads `failoverBound` to judge pass or fail probably still works, but I should check that it no longer assumes the deadline. A test should check that the backoff stays within 1 and the cap for small n and for large n (including n well past 7), and that refused steps are retried until success.